When many devices are configured at once, a request lost on the way means the device never gets its settings. It keeps answering without them until time runs out, and it fails verification. A device that answers without its settings should be sent them once more before the run gives up.

Right now ConfigurationRun walks m_devices in SendSome, sends each found device that lacks its settings exactly once, and then only asks again through Rediscover until the deadline. If a broadcast is dropped, say in a batch of hundreds that overflows receive queues, nothing is ever resent. I'll keep an ordered queue of indices to send. Send fills it with the found, not-already-set devices. On each Rediscover, any device that answered but isn't verified gets appended once, tracked by a per-device flag, so it is never sent a third time. If sending has stopped, Rediscover restarts SendSome. Resends must not count again in m_sent, and the deadline and rediscovery timers should start only after the first full pass.

Tests need updating. In the CLI test case where a JSON device ignores the configuration, the simulator now receives the configuration twice. The comment should explain the timing: a JSON device answers without the settings at once, while a text device answers to the discovery a second later. The commissioning test's stubborn device is expected twice in the received multiset. The hundreds-batch comment should mention resending.